The upper bounds on time values are scattered across unrelated classes. A playlist entry's minutes are capped by a constant on Playlist, and timer seconds by one on Countdown. The app settings header lives under ui, which makes non-UI code depend on the UI layer. These shared limits and settings should sit in one neutral, non-UI place that any layer can use without pulling in unrelated classes.

Right now PlaylistControl clamps minutes against Playlist::MaxMinutes in two places. One is setFileMinutes, where anything below 1 becomes 0 and the rest goes through std::min. The other is applyPlaylist, where a positive entry.minutes from a loaded file is capped the same way. Elsewhere, clampSeconds bounds seconds with Countdown::MaxSeconds. The file also includes ui/appsettings.h, which ties playlist logic to the UI directory. I want one Limits home for these bounds. Entry minutes will use Limits::MaxEntryMinutes and timer seconds Limits::MaxTimerSeconds, and appsettings will move under base. I prefer that to having playlist code reach into Countdown or the other way round.

The numbers themselves should stay as they are. I have to make sure the new constants carry the old values, then grep for any leftover uses of Playlist::MaxMinutes, Countdown::MaxSeconds and the old include path, including in build files. The tests should pin that minutes above the cap clamp to exactly the cap, in both setFileMinutes and on playlist load. They should also check that values below 1 still clear the time to 0.